The settings dialog can write values that spoil the settings file. That file is read line by line, one value per line. If the password holds a line break, every later value moves down a line. If the font size box holds text that is not a number, that text is saved as the size. The next start then reads the file wrongly or not at all.

The dialog should never store such values. Typing letters into the font size box should be refused. A size that is not a number should not be stored, even if it got into the box some way other than the keyboard. Line breaks in text fields such as the password should be dropped. After saving, the file should still have its usual number of lines, the server and other fields should be correct, and the editor should keep its font size.

The dialog probably copies what it shows straight into the settings lines. For the password or server fields it takes the text as is. For the Edit2 font size combo it takes currentText. Because the file has one value per line, a "\r\n" inside MaskEditPass becomes a false line break. That shifts every later field and changes the line count, so the file no longer reads as a whole. The combo is editable, so a word like "big" can reach the font size line too. The editor will then either fail to parse it or take some odd size.

I want two layers of defence. First, the editable combo gets a validator that accepts digits only, so typing "big" into its lineEdit leaves the text empty. A validator only guards the keyboard, though: setCurrentText("12pt") goes around it. So when the dialog is accepted and written, the size must be checked again. If it is not a plain number it is stored empty, and the editor keeps its present size, which is 10 in the test. For free-text fields I strip CR and LF rather than refuse the whole value. The user clearly meant "password", and a line break can never be a valid part of one line. It is better to sanitise at the one place where values are written than to trust every widget.

The test should pin down several things. Text typed into the size box is refused. A size set in code is not stored, so line 1 stays empty and fontSize() stays 10. The password is saved as "password", and the server as "ftp.example.org", both on disk and in settings().FtpServer. The file keeps its 16 lines, with the last one still reading "1", so nothing has shifted. Other single-line text fields probably need the same stripping, and I still need to check them.